Bring this test file in line with the brace style the rest of the codebase is moving to. Today every function and test body opens its brace on a line of its own, and two trailing comments on the upload calls are padded to a different column from the comment style used elsewhere. The neighbouring test and texture sources are being reformatted the same way at the same time. The goal is one consistent layout, so that diffs stay small, a formatter pass is a no-op, and reviewers are not distracted by whitespace. Behaviour must not change at all.

At present this test file puts the opening brace of every free function and every test body on its own line: the unpack, pack, combined and blended helpers, the pattern and drawPattern helpers, and each TEST_P, TEST_F and TEST body. Other code in the project, such as the lambda in pack and the control-flow blocks inside the functions, already keeps the brace on the same line, so the file mixes two styles. The sibling files, the text rendering tests, the texture implementation and the editor tests, are getting the same treatment now, so this file has to follow or it will stand out as the one left behind.

I want the layout to be exactly what the formatter would produce, so I bring every function-style opening brace up onto the signature line. Reflowing by hand, line by line, in a way of my own would risk the file drifting again the next time someone runs the tool. Letting the tool's conventions drive it means the result stays stable.

Two upload calls in UploadIsClippedToTheTextureAndIgnoredOutsideIt carry trailing comments, one noting it reaches beyond the 8x8 texture and one noting it starts outside so nothing is copied. Their padding is currently wider than two spaces and uneven. I narrow the longer call's comment to the standard two-space gap and move the other comment to the same column. The comment text stays word for word; it documents the clipping behaviour the test checks and is worth keeping.

I have to be careful that nothing semantic moves. The arguments to upload, the expected pixel values such as 0xFF1A1A1A with tolerance 1, the INSTANTIATE_TEST_SUITE_P parameters, and the test names all stay identical. Long test names like CrossfadeShowsTextureZeroAtAlpha0AndTextureOneAtAlpha255TintedByTheColour make the joined line long; that is acceptable since identifiers cannot be broken, and the formatter leaves them alone. The helper signature for drawPattern is also long but fits as a single line already, so joining the brace onto it is fine. The file has more than one anonymous namespace; their closing comments keep their current form.

Nothing else in this file needs to change, and no headers or build settings are touched by it. In the other files the same rule also collapses empty bodies and single-statement ifs and whiles onto one line and splits long member initialiser lists one per line; I should check whether anything of that shape exists here, but the loops in pattern and the switch bodies in combined and blended are already braced or nested and probably stay as they are.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, particularly the ModeTest instances across combine modes, the shader state tests, the upload clipping test, the power-of-two fallback comparison and TextureSizeTest. Running the formatter over the file afterwards should report no further edits, which is the real confirmation that the layout matches the rule.